When an entity is redrawn, the view only marks its area of the window as needing a paint. Nothing shows until the next paint message arrives, and that paint may do more work than the one entity needs. Redrawing an object should instead draw it at once, refreshing just its on-screen box, with the 4-pixel margin kept, while the rest of the surface stays as it is. Redrawing an empty list should still touch nothing.

Today `redraw_object` turns the entity's extents into a screen box and invalidates it. The test checks this with `GetUpdateRect`, expecting 26,1 to 54,19 for a shape shown from (30, 15) to (50, 5), which is the box grown by 4 on each side. The drawing itself waits for `WM_PAINT`, so interactive feedback lags, and probably merges into whatever else is pending. I want the redraw to happen right away. The entity is drawn onto the render's memory surface, and then only that box is copied into the window in place. Because the window is refreshed from the surface, not painted over directly, the two stay consistent and a later paint brings back nothing stale. `update_flag` must stay false, since one entity must not cause a full rebuild.

The test can no longer read an update region, so I record the window's GDI calls instead. An empty `redraw_list` must make no calls at all. Two `redraw_object` calls on the same shape must draw it twice and give two `BitBlt` calls with the same rectangle, 26,1 with size 28 by 18, copied to the same place. The display list must still hold the shape only once, and the update flag must stay clear. I stop recording before making the later assertions so that they add no calls to the log.